The app has no sense of tempo. Performers want effects to follow the beat: tapping a tempo from the keyboard, the preview menu or a controller, following an external MIDI clock and its start/stop, and seeing the current tempo on the preview. A controller button should be MIDI-learnable as "tap", like the other controls. Without this, visuals cannot be locked to music played alongside them.

Today runDialog builds the ControllerBridge from the dialog, the controller options and a record hook that forwards to outputs.control.remoteRecord, and leaves the mappings path at its default. Every action goes straight to the dialog, and MIDI clock bytes have nowhere to go. I want one tempo object owned in runDialog. The bridge takes its MIDI clock sink. Since that parameter comes after the mappings path, I now pass midiMappingsPath() explicitly. The bridge offers each request to the tempo first, and taps from the tempo are reported back so a tap made while MIDI learn is armed binds the "tap" control.

Lifetime drives the order. The MIDI threads call the clock sink until the bridge stops them, so the tempo must be declared before the controllers and destroyed after them. The tempo badge is held in a unique_ptr declared after the tempo, not left to the Qt parent. As a child of the preview it would outlive the tempo it reads. The badge also gets a predicate on dialog.engine.fullScreen, which it probably uses to decide how to show itself. I also need a text-prompt helper for entering a tempo from the menu, plus the tap key and the tempo submenu. Another setExtraItems call follows mine, so I still need to check whether it appends or replaces. Tests should cover that taken actions never reach applyAction, and that a keyboard tap while learning binds "tap".